The TimesSetThroughTheMountReachTheDrive test expects a time set with touch on the mount to be on the drive as soon as touch exits. The drive only gets it once the file is let go, so the test can fail without a real fault. It should check the mount at once and allow the drive a bounded wait.

Right now the test runs `touch -d @1600000000` on the mounted file and then checks the remote copy's nanoseconds before it checks the mount's. The mount answers from its own state, so it shows the new time at once. The drive gets the time only after touch has let go of the file, and that can happen a little after the shell returns. So the remote check is racing the upload.

I'll keep the mount check as an immediate EXPECT_EQ. The remote time becomes a `waitUntil` poll that compares against 1600000000 s in nanoseconds. The helper is new and shared: it polls every 10 ms for at most about a minute, which leaves room for a loaded machine. A fixed sleep would either be flaky or slow, so polling is better. The later readFile check on the remote content can probably stay as it is, and the cp -p step after it still needs a look for the same race. A short comment should say why the two checks differ.